Freeing a large, directly mapped heap block has two problems today. A failed unmap is silently ignored, and a second free of such a block reads a header that is no longer mapped. Callers should learn when the free did not happen, so their statistics stay correct. They should also get the usable size that was freed, and a double free of a mapped block should end in the heap's bad-block report instead of a stray fault.

Right now `space_free` returns nothing. It poisons the block by its usable size and calls `internal_free`. For a mapped chunk, `internal_free` calls `call_munmap`, lowers the footprint only on success, and returns either way, so a failed unmap goes unnoticed. Also, `space_free` reads the header before it knows whether the memory is still there. I'll have `internal_free` return false and print to stderr when the unmap fails. `space_free` will then unpoison the block, since it stays the caller's, and return that result. It will also report the usable size through an optional out-parameter, so `mem_free` can reduce its counts only on success, without a separate `count_block_out` lookup first.

For the double free I'll add `space_check_block`. A mapped block starts on the granularity, so for an aligned chunk I query the VM, and if the page is not committed I call `usage_error`. Unaligned pointers are left to the existing checks. The realloc and shrink paths should run this check too. Tests should cover three things. First, a freed 4–33 MB block leaves the mapping at once and the stats end even. Second, a second free or a realloc after free dies with the report. Third, a refused release keeps the block.